The German texts that motif recovery shows when a saved game's motif cannot be found or no longer matches are typed inline in the function. Other modules are moving their user-facing wording into shared text headers. The recovery dialogs should draw their captions, questions and the picture dialog title from the persistence texts, so that wording lives in one place and can be reviewed or changed without touching logic.

RecoverMotif first tries MatchingPicture on the stored path with the checksum. If that fails, it asks through dialogs.ask whether to search for the motif, with a "Problem" caption and a message that embeds the motif path. It then loops over choosePicture with the "Bild laden..." title and re-asks with "Falsches Bild!" whenever the chosen file does not match. These string literals sit in the middle of the control flow, while the saved-game loader header now expects its message texts to come from PersistenceTexts.h.

I include that header and replace the caption, the search question, the picture dialog title and the wrong-picture caption and question with named constants. The first message still has to include motifPath, so only its trailing question becomes a constant, concatenated after the std::string part. Because the left side is already a std::string, appending a const char* constant with + works. The icon argument stays as it is, and so do the return values and the retry loop. PersistenceTexts.h must define these five constants with the current wording, and I should check that nothing else still defines the same names. A test with scripted dialogs should check that the exact captions and messages, including the embedded path, are unchanged, and that answering No at either question returns nullopt.